The recording test UI cannot script the save-file dialog: ChooseSaveFile always reports a cancel, and no dialog's file filter is recorded. Tests of save flows need to supply chosen paths, then check which titles and filters the user was shown.

TRecordingUi is a test double. ChooseOpenFiles already records the title into DialogTitles and pops answers from the FileChoices deque, returning an empty list once that deque is empty. ChooseSaveFile, by contrast, ignores all its arguments and always returns std::nullopt. Neither method keeps the filter string. So any code path that saves can only be tested as a cancel, and a test cannot tell whether the right file filter was offered.

I'll make the save dialog follow the open dialog's pattern. It will take answers from a SaveChoices deque, return std::nullopt once that is empty (a cancel), and log its title to its own SaveDialogTitles. Keeping those titles separate from DialogTitles leaves existing assertions on open-dialog titles intact. I'll give both dialogs a shared DialogFilters list, appended in call order, which is enough to check what was offered. The header has to declare these members and name the parameters. A test should check that queued save answers are consumed in FIFO order, that an empty queue yields a cancel, and that filters and titles are captured.